The command-line tool's error messages turn any byte that isn't valid UTF-8 into U+FFFD. That byte can come from a damaged file, from a file name, or from an option value. The output stays valid UTF-8, but the user can no longer see which byte was wrong. Control characters such as ESC also pass through unchanged, so a file named with an escape sequence can clear or retitle the user's terminal when its name is quoted.

Messages should show such bytes as readable escapes like \x98 or \x1b. The output must stay valid UTF-8 and must never carry a raw control byte.

Today the messages go through common::validUtf8, which swaps every byte outside a well-formed sequence for U+FFFD. The CLI test asserts that: it looks for the replacement character in stderr, including in "--w\xE9ird". That hides the actual byte from the user. ASCII controls are already well-formed UTF-8, so they are never caught at all. An ESC in a file name goes straight to the terminal. The skin tests I am adding show the same need for entry names printed by list, unpack and info, including a Windows-1252 byte that turns into a C1 control.

Patching validUtf8 to also replace controls with U+FFFD would not help, because the user still could not tell the bytes apart. I would rather show each offending byte as \xNN in lowercase hex. Well-formed multibyte sequences other than C1 controls should stay as they are. To do that, the escaping code needs to know how long a valid sequence is at each position. So I am pulling the sequence check out of validUtf8 into utf8SequenceLength, which returns 1 to 4, or 0 when the bytes are invalid. validUtf8 keeps its current behaviour on top of it, and the new escaper can reuse it.

The CLI test has to pin several things down. Each case now carries the exact escaped form it expects: "0x\\x98" inside a bitmap byte, "\\x98" in a glyph field, and "bad\\x98.h" for a file name. A new case covers a name with ESC, which must show as "bad\\x1b[2J.h" and must leave no raw 0x1b anywhere in stderr. stderr must still equal its own validUtf8 form. The refused option must read "--w\\xe9ird", which pins the lowercase hex. I also swap the damaged name's byte from \xFF to \x98 so it lines up with the other cases.